Every time a component asks for a reply and no released block of the right size is on hand, the contract monitor allocates a new block on the heap, even when the reply is a short name. The first reply always costs an allocation. Short replies should cost nothing and stay inside the component's host link.

Today `give` reuses the oldest remembered released reply when its capacity exceeds the text size. Otherwise it allocates a block of at least `smallest_reply` (24) bytes, a constant in the implementation file. So the first reply, and any reply that arrives while the earlier one is still outstanding, goes to the heap. I'll give the monitor its own buffer of `own_reply` bytes, tracked by an `ownLent_` flag, and prefer it over recycling whenever it is free and the text is shorter than the buffer. The 24 moves into the header, where it also sets the smallest heap block. Because the buffer is a member, its replies live inside the slot.

Every place that freed a reply with `delete[]` must now go through a `drop` helper instead. That means the destructor, the overwrite of a released slot in `handedBack`, and both loops in `destroyed`. The helper clears `ownLent_` when handed `own_` and deletes anything else. The buffer counts as lent while it sits in the released ring, so the second-hand-back check still sees it. Tests should pin down four things. A short reply returns the own buffer. A second short reply while it is out goes to the heap. A reply of exactly 24 characters does not use the own buffer. Destroying the component frees the buffer again.